Restore reads each archive's manifest and believes it without checking it against the archive's SHA256SUMS. An edited manifest, or one left by an archive that was stopped, can steer where songs land. A recursive restore can also place a song through a symbolic-linked folder inside the destination, so the song ends up elsewhere. Restore should refuse both by default. Users should be able to pass --allow-changed to accept an unconfirmed manifest, still have its entries checked, and see an error saying it was believed anyway.

Today PlanRestore calls ReadArchiveManifest for each folder and uses whatever it parses. Nothing compares the manifest with SHA256SUMS. A recursive plan refuses a song only when StaysInsideDestination rejects its relative path, and that is purely lexical. If a folder already inside the destination is a symlink, the song follows it out. I'm adding allowChanged to RestoreRequest and manifestConfirmed to SongToRestore, defaulting to true. Reading goes through a trust check in manifesttrust.h that fails unless the manifest is confirmed or allowChanged is set. The caller then reports the unconfirmed manifest, and it is not silently dropped.

For links, I walk the normalized relative path from the destination with symlink_status. I stop at the first missing part, since the restore will create that as a plain folder, and I refuse on any symlink. The header comments for RefusedSong and PlanRestore need updating. Tests should cover a tampered manifest that is refused by default and accepted with the flag, and a symlinked intermediate folder that is refused.